The parameter and local variable names in the dialog-building code are vague. Both addLabelledCombo's parameter and the combo loop variable in OddsWindow::createChoices are called "spec", which says nothing about what they hold. The names should say what each one is: a control description in one place, a choice description in the other. This is so the code reads clearly. Behaviour must not change.

At present addLabelledCombo takes its LabelledCombo as "spec". It reads id, entries, sorted, visibleRows, rect, accessibleName, label, whatsThis, labelRect and labelAlignment from it to build the QComboBox and its buddy static text. The accessible name falls back to the label when accessibleName is empty. OddsWindow::createChoices also uses "spec" for each CustomChoiceCombo it walks through. The same generic word in both places hides the fact that the two hold different kinds of thing. I am renaming the parameter to "control", in both the definition and the header declaration so they match. In the loop I am renaming it to "choice", because that fits CustomChoiceCombo and customChoiceText.

This is a pure rename, so it has no edge cases. The empty-accessibleName fallback, the setBuddy call and the object naming all stay as they are. The longer name pushes some lines past the width limit, so I am rewrapping the signature and the ternary. The build is the real check. Existing tests on combo object names, accessible names and buddies should pass unchanged, and no new test is needed.